Route lookups decide that a record is missing by searching the error text for "NOT_FOUND". That breaks whenever the wording changes, and it also misreads messages that only mention the word. The daemon's error code should survive when a route fetch fails, so that "not found" is recognised by its code instead of by its text.

Right now the canonical branch of `resolve` builds its own lambda around `client::fetch_packet_via`. On failure it wraps the client error as `Error(fetched.error().to_string())`, which carries only text and leaves the code Unspecified. The same lambda is copied in `TrustSources::from_env` and in `route_sources`. `is_not_found` has to fall back on `mentions("NOT_FOUND")`, and `home_error` maps type words to codes through a private table. I want a single client-level function that keeps the daemon's code. `VuskError` should learn to give its own code from the wire word. Response and Fatal kinds map through a shared inverse of `to_wire`, and every other kind is Unspecified. Then `to_error`, `home_error` and the three fetch sites can all share it.

I am not fixing this inside each lambda, because the copies would drift apart again. Once that is in place, `is_not_found` can compare `code() == ErrorCode::NotFound`. The test fixture's fake fetch must then build its NotFound error with the code. Tests should pin several cases. The wire word should round-trip back to its code. Unknown, lower-case and padded words should give Unspecified. A Packet error whose text names a word, and a Connection error, should also stay Unspecified.